Opening an example case, running it, and then closing the window brings up a "save your changes?" question, even though nothing was typed. The run writes its results back into the case, such as heats of reaction at temperature and effectiveness factors, and those count as unsaved edits. A run's results should not count as edits. A case with no edits before a run should have none after it. A case that was edited before the run should still ask on close, and saving it should write both the edit and what the run stored.

Today `MainWindow::Run` hands the case to `services_.runModel` and puts up the banner and wait cursor. It does nothing about the unsaved-edits state. The run writes results into `CaseData`, for example heats of reaction at temperature, effectiveness factors, and a flow model of 0 read as plug flow. So the serialized case text no longer matches what was opened, and `HasUnsavedEdits` reports true. Closing then asks the save question for a case the user never touched.

The fix is to check `HasUnsavedEdits()` at the start of `Run`. If the case was clean, I call `MarkSaved()` once the run has ended, after the banner is cleared and before `ShowHeldBack`. I prefer this to trying to keep result fields out of the comparison. The run's results are part of the case file, so a case edited before the run must save them along with the edit. Excluding fields would also mean keeping a list that has to stay in step with the model. Snapshotting the edit state handles both cases: a clean case stays clean, and an edited case stays dirty. The baseline is re-marked whether the model ran, aborted or was missing, which seems right because whatever the run left behind is still not a user edit.

The test opens every `*.REC` in the examples directory, runs it, and asserts that nothing is unsaved and that closing asks no question. It also counts how many runs actually changed `CaseFileText`, and requires at least one, so the test cannot pass without exercising the problem. It then sets `Inlet_temp` before a run and expects exactly one save question. Finally it checks that the file written equals the current case text, which holds both the edit and the run results.